Several sources no longer pass the project's format and lint checks. Some lines run past the column limit: the user lookup in the credentials check, a row in the upload-server credential test table, and two lines in the base64 decoder. The upload handlers also hand a model result to the error-or-answer helper by value and then move it. These files should pass those checks cleanly. Uploads, authentication and base64 decoding must behave exactly as today, and that includes the error message texts.

The upload path gets a `model::Result<Outcome>` back from `http::blocking`. `upload` and `upload_binary` move it into `answer`, which moves it again into `or_model_error`. That helper takes the result by value and moves `*result` into the continuation. Here `Outcome` is a plain enum, so all of that moving buys nothing, and it is probably what the checker objects to. I will make `answer` and `or_model_error` take `const model::Result<T>&`. The helper then gives the continuation a copy of `*result`. The void branch still calls `continuation()` with no argument. The risk is other callers of `or_model_error`: a continuation that takes `T&&`, or a `T` that cannot be copied, would stop compiling. Those call sites still need a look before I commit to the const reference over keeping the by-value form.

The long lines just get wrapped. `model::with_connection` moves onto its own line, and the "two spaces" test row splits after its header value. The decoder's table loop gets its body on a separate line.

In `base64_decode` I fold the two padding checks into one condition and compute the offset as `group + digits - 1`. For two digits that gives `group + 1`, and for three it gives `group + 2`, so the messages are the same as now. I will add a short comment on why the unused bits must be zero. The existing tests should pin all of this down: the Created and Conflict answers from uploads, the credential challenge and logging table, and the exact "non-zero padding bits at offset" text for both padding lengths.